Updating the microcontroller's APROM through the dock turns the pass-through on before the firmware file is looked at. An empty or oversized file is then refused with the pass-through left on, and a failed transaction also leaves it on. A bad file should be refused before any request goes out. The pass-through should be off again after any update attempt. Checking an image beforehand should refuse exactly what an update refuses.

Today Isp calls EnablePassThrough(true) first and only then LoadImage. An empty file becomes kImageInvalid, and a file larger than kMaxImageSize is refused with its error line. Either way the return is early, so the dock has already had a request and the pass-through stays on. The same early returns after SyncPacketNumber or UpdateAprom skip the final EnablePassThrough(false). JudgeImageFile just wraps LoadImage, and the class does not override CheckImage, so the pre-update check is probably not the same judgement.

I'll fold LoadImage into JudgeImageFile and drop the private helper. Isp will call JudgeImageFile first and send nothing if it refuses. CheckImage will delegate to JudgeImageFile, so the two share one rule. After the pass-through is on, Isp will always switch it off. It returns the transaction's failure code if there was one, otherwise the code from switching off. The header comments need to say this.

The size test should run both CheckImage and Isp on empty and 64 KB files. It should expect kImageInvalid, no request codes at all (not only no packets), the pass-through still off and the same error text. A reply-fault test should show the pass-through off after a failed transaction.